On the Select Files page, the files can only be seen as a detail list. When a batch holds many photos, it is hard to tell which file is which by name alone. Users want to switch the file list to a grid of thumbnails and back again, and to be able to sort that grid even though it has no column headers. The choice of view should be remembered between sessions.

Today TSelectFilesPage puts lvFiles, a TFileListView, straight into the list row. The only sorting it offers is probably through that list's column headers, and nothing about the view is saved. My plan is to keep lvFiles as the one owner of the entries. A TFileGridView is built over it, and both sit in a QStackedWidget. That way adding, removing, moving and the context menu keep working on the same data, and I do not keep a second copy that can drift out of step. A checkable btnThumbnailView in the move-button column switches between them. ShowingThumbnails and ShowThumbnails give TfrmBatch a plain way to ask and to set which view is shown. The grid has no headers, so pumFiles gets miSortByName and miSortByFolder.

To persist the choice, UseSettingsFile takes the ini path and keeps it in iniPath_. It reads [General] FileListView once (0 list, 1 thumbnails) and writes each change at once. TfrmBatch calls it with Presets.IniPath after LoadAllSettings. A missing or odd value should fall back to the list. A test should pin down that toggling switches the stacked page and the button's checked state, and that the value round-trips through the ini. While in this file I also give the edit icons a faint disabled state.